The keyboard test still reaches into the main window through old locations and names. The find bar and grid headers, the Find menu item and the find text box have all been moved or renamed, so this test no longer builds. It needs to follow the new layout, keeping the same checks, so it compiles and guards keyboard behaviour again.

The test includes the find bar and flex grid headers from main_window, triggers form.mnuFindItem and collects form.findBar->txtFind into the list of line edits it fills with 40000 characters. Those two headers now live under grid. Form1's mnuFindItem has become findAction, and its slot is now Form1::find. FindBar's edit is now findEdit. So the includes and the two member accesses point at things that no longer exist. The fix is a plain rename. The test's logic stays as it is: it opens the add and modify forms, shows the find bar and gathers at least ten boxes.

The part worth keeping is that the find bar's edit is still in the set that is checked. Triggering findAction first matters, because the bar is only created on the first Find. The other includes, frm_add, frm_modify and the platform header, probably need no change, but they are worth a quick check.